The drag tests in the grid, calendar and session suites are flaky on a busy machine. Each one presses the mouse, waits 400 ms so the view's drag delay runs out, then moves. On a loaded build machine the test sometimes does not get to run until the wait is already over. When that happens, the view's timer has come due but has not been handled yet, so the move lands before the drag has started and the test fails. The drag tests should pass reliably however loaded the machine is, and they should all get past the delay the same way.

Today every drag test goes through the same step: mousePress, then QTest::qWait(400), then the moves. The grid fixture's Drag helper takes an int waitMs that defaults to 400 and waits only when it is positive. The one test that wants a release before the delay passes 0. The calendar's StartDrag and the session test repeat the bare qWait(400). So the delay handling is copied in many places, and every copy has the same weakness.

The weakness is ordering. qWait runs the event loop until 400 ms have passed, but on a loaded machine the process can be descheduled for most of that time. The view's drag-delay timer then becomes due right around the moment qWait returns. It may still be queued and unprocessed when the test sends the next mouseMove. At that point the view still thinks the press is a click, and the move does nothing, or at least does not drag. The fix I want is to run pending events once more after the wait, with QCoreApplication::processEvents, so that any timer that came due during the wait is dispatched before the move. I could raise the wait to something larger instead, but that only shrinks the window, makes every test slower, and still depends on the machine's load. Processing events after the wait removes the ordering gap directly.

To avoid changing ten copies and letting them drift apart again, I'll add one helper, apptest::PassDragDelay, next to StartShown in the shared test support. It will do the qWait(400) followed by processEvents, and its header comment will explain why the second step is there. That source file then needs QTest and QCoreApplication included. Every call site in the grid, calendar and session tests switches to the helper. The grid Drag helper's int waitMs becomes a bool pastDelay that defaults to true, because no caller ever used a wait other than 0 or 400. The "released before the drag delay" case passes false, and it keeps its meaning: no wait at all, so the release comes before the timer.

One edge case: in the test that grabs an image between the press and the wait, the grab still happens before the helper is called. The order there stays the same. While I'm touching the tests, the file-dialog test drops a qWaitFor result on the floor. That wait may legitimately time out, because the columns may never fit and what they hold is checked after it anyway. I'll cast the result to void with a comment saying the timeout is expected, so the ignored return is deliberate.

The tests themselves pin this down. The move, resize, undo, change-during-drag, clamped-drop and tooltip cases must keep passing with unchanged expectations. The early-release case must still leave the records untouched. Nothing in the asserted behaviour changes; only the setup becomes deterministic.